The calculator still prices every estimate at the method's old 18 % VAT and stamps it with today's date. The law has moved on: 20 % from 2019 and 22 % from 1 January 2026. As a result, current estimates come out wrong. The command-line calculation should accept an estimate date with `--date` (ISO form, default today). The rate should follow the law for that date unless a fixed rate is given with `--vat-rate`. The date and the rate must appear in the output and the estimate fields. A bad date or rate must be a usage error, not a silent miscalculation.

Right now the command-line tests call calc with only the input file and expect the 18 % figures. For the boiler page that is a total of 57926,51, spelled out in words. For the general worked example it is 114469,79. Those numbers come from a rate hard-wired into the calculators. Nothing in the output says which date or rate produced them. Once the rate is derived from the estimate date, and that date defaults to today, these runs would silently switch to 22 %. So the existing tests must state their terms. I am dating the worked example 2018-12-31 and checking that `#ЧИСЛО&` reads 31.12.2018. I am fixing the boiler run at `--vat-rate 18` and checking that `#Nds&` reads 18%. That way both tests keep their kopeck-exact expectations and also show the two ways of reaching the same rate.

I am putting the date and the optional fixed rate in one value, `EstimateTerms`, with a `vatRate()` that the calculators take as an input. Keeping a global current rate, or having each calculator read the clock, would make results depend on when the tests run. It would also let the GUI, the print path and the CLI disagree. With explicit terms, the pure calculator tests can check each legal period directly. The GUI can show a caption like "НДС 22 % на 05.01.2026". The journal can number estimates by the estimate's year rather than the current one.

For the CLI I want one table-driven test over the general example, covering these edges:
- 2026-01-01 gives 0,22 and a total of 118350,13.
- The day before, 2025-12-31, gives 0,2 and 116409,96. This pins the boundary exactly.
- A bare `--vat-rate 18` with no date gives 0,18 and 114469,79, and the date falls back to today in dd.MM.yyyy.
- A fixed "22,0" wins over a date of 2018-12-31, so a fixed rate overrides the law.
- "12.5" is accepted with a dot, prints as 0,125 and gives 109134,33. So both decimal separators parse, and fractional rates are carried through.

For each case I check `VatRate`, `VatSum`, `#суммаИНДСЭКС&` and `#ЧИСЛО&`. After the loop, one boiler run dated 2026-01-05 should show 22%, a total of 59890,13, and the amount in words updated to match ("…51 копейка" becomes "13 копеек" with the plural form). That last check matters because the spelled-out amount is derived separately.

Malformed input gets its own test. A date in the displayed form 10.12.2026, an impossible 2026-02-30 and an empty date must all be rejected. So must a rate of 100, a negative rate and a rate written as a word. Each must exit with status 2, print nothing on stdout, and name the offending option in the error. That keeps the user from getting a plausible-looking estimate from a typo. I am not pinning the exact wording of the message.

The rest follows from the same decision. The cost and boiler calculators need a `vatRate` field in their inputs. Their unit tests must set it explicitly from an `EstimateTerms` for 2018. The last pages need a way to choose the terms, with the figures, the replacements and the print/PDF output following at once. A fixed rate should persist across restarts while the date resets to today. The journal test probably needs to use the program's estimate date for the number's year. I still need to check how `reportLines` and saved files treat the rate, so that `SaveGivesBackTheSameBytes` keeps holding.